When a document is saved, the file layer may need to fill part of the file with white space so that what is on disk still reads back as the same document. Today it is given no such filler, and it cannot know one: a space is a different byte sequence in each encoding, byte-order mark and declaration form the document keeps. A plain ASCII space would corrupt a UTF-16 file. Saves should hand the file layer the right white space for that document's own encoding, or none when no filler reads back cleanly, so a saved file always parses as what was saved.

Right now `Document::save` encodes the document and calls `writeFileAtomically(path, bytes)` with nothing else. The file layer is growing into a sequence of steps with a hook: write, file sync, truncate, rename, folder sync. It can take write options, and one of them is a padding. The padding only helps if appending it to the encoded bytes still reads back as the same document, and only the encoder knows what those bytes are. So the document has to supply it.

I do not want a hand-kept table of encodings mapped to space bytes. The `SourceForm` carries the encoding, the BOM, whether the writer or we produce the declaration, and the declaration text itself, and all of these affect the output. I would rather ask the encoder. I parse a tiny probe, `<r>x</r>`, and encode it twice with one space of difference. The difference is the space. When we write the declaration and trailing text ourselves, I set `hadTrailingInfo` and compare an empty trailing string with a single space, which just gives a suffix. When the writer owns the declaration, it ends the output itself, so I put the space inside the root and diff `<r>x</r>` against `<r>x </r>`. The common prefix can run one byte too far in UTF-16, because the space's zero byte matches the next character's. So I round the split point down to a multiple of the width, and accept the run only if the prefix and suffix on both sides still agree.

Whatever comes out is checked, not trusted. The full probe followed by three copies of the space must read back as the probe, or the result is empty. A `DataError` while encoding also gives empty. Empty means "no safe filler", and the file layer has to respect that. I still need to confirm it does. Running the probe encodes on every save would be wasteful, so I cache the result by upper-cased encoding, BOM, declaration mode and declaration text. The cache sits behind a mutex in case saves run off the main thread. A document without `m_doc` gets default options.

Tests should pin UTF-8 to a single space byte and UTF-16 in both byte orders to a two-byte space in the right order, with and without a BOM. They should also cover the writer-owned declaration path, and an encoding where the filler fails to read back, which must give empty. A save should pass these options through. Repeated calls for the same form should return the same bytes.